Opening a serial port with both BIN and ASC in the options, as in ",,,,BIN,ASC", is refused today as if the two conflicted. BIN only states the default, that the port is binary unless ASC is given, so asking for both should be accepted and give a text port, in either order. Repeating either option must still be refused, like any other option given twice.

Right now serial_options_parse reads each option once, counting RS, BIN, ASC and the others in flags, and after the loop it refuses the whole text when both bin and asc are set. That check treats the two as opposite modes, but BIN asks for nothing the port would not do anyway: binary is the default and only ASC changes it. So the conflict is not real, and the fix is to drop that check, not to make the last one given win. The ascii mode then follows ASC alone. The bin flag stays, but only to catch a second BIN, which the per-option repeat guard already handles the same way as for the other options. I'll note that in a comment and in the file header.

In the refusal test, ",,,,BIN,ASC" has to come out of the list of texts that must be refused. A new test should pin down that BIN,ASC and ASC,BIN are both accepted with ascii_mode 1, that BIN alone gives 0 and ASC alone gives 1, that the pair works among other options such as LF and RS, and that BIN,ASC,BIN and ASC,BIN,ASC are still refused.